The command-line tool can run the face commands and import a picture from a bmp file. It cannot do anything with a listing it has already produced. I want two things. First, a way to read a listing back and draw its views the way the Spectrum would: each view as its own PNG, or all views on one named sheet, with optional mirroring of reduced listings. Second, a way to write a tape or 48K snapshot that shows the listing's views on a real Spectrum or an emulator. These let me check the output without hand-loading it into the game. Options that only make sense for the listing reader should be refused when no such command is given.

Today plan_commands turns the words after the options into a plan of captioned closures. Only "import" takes an argument, which is the picture file resolved against work_dir. Every other word is looked up in command_table, and anything unknown is a Failure that lists known_commands(). All of these closures act on Core. The two new commands act on files instead: one reads a listing and renders it, the other writes a viewer for the Spectrum. They need no button, so they belong next to import as special words, not as entries in command_table.

For "render" I follow the import pattern. I advance the index, fail with a clear message if the listing name is missing, resolve it absolutely against work_dir, and push a closure that ignores Core and calls render_listing. The render options (--views, --sheet, --mirror) are global parser options, not per-command words. So the parsed RenderRequest has to reach plan_commands as a new parameter. I give it a default in the header so existing callers keep compiling. I capture the request and work_dir by value in the closure, because render_listing resolves the views folder and sheet file relative to work_dir itself. Several render words in one line all use the same request, and the header comment should say so.

For "spectrum" there are two arguments, the listing and the output file. I check that i + 2 is below the word count before consuming either, so a line that ends after one argument fails with a message naming the accepted extensions and does not read past the end. Detecting the output format from the extension happens at planning time, by calling spectrum_output_format on the path. That way a bad extension is a Failure before any command runs, which matches the contract that planning errors come first. The format is then captured alongside the two paths.

Mistakes with the global options also need catching. If any render option is set but no render command appears in the line, the options would silently do nothing. So I track a flag while planning and fail at the end when render.any() is true and the flag was never set. The message names the three options and the "render ФАЙЛ" form. The check runs after the loop, so it also comes before any command runs.

Help text has to stay truthful. known_commands gains "render ФАЙЛ" and "spectrum ЛИСТИНГ ФАЙЛ". command_list gains one line for each, and the render line uses the same 13-wide left-justified column import uses. The spectrum line names the extensions through spectrum_extensions() and the viewer's keys. Outside this file, the command-line class needs the three options and a render_request() that maps "x", "y" and "xy" to Mirror values and refuses anything else. The caller probably needs to pass that request into plan_commands, which still needs a look.

Tests should pin down several things. "render" or "spectrum" with missing arguments fails before anything runs. An unknown spectrum extension fails at planning. Render options without a render word are refused. Paths are resolved against the -C directory. Each accepted extension produces a file that libspectrum identifies and, for snapshots, reads as a 48K machine. Running that snapshot with the listed keys pressed should step through, go back over, and show all the views.